The sensor test files, and the boot-loader sources next to them, follow no single layout. Some function bodies sit on one line with their braces, others are wrapped. Some TEST bodies open their brace on the signature line. Short for loops put their body on the same line, and trailing comments are padded by varying amounts. Includes are not in a steady order. I want these files to match the project's standard formatting throughout, with no change in behaviour. Formatter output should then be stable, and later diffs should show only real edits.

This file holds the parameter-block tests, and its layout is mixed. The helper ProfileOf in the anonymous namespace is a one-line function. Several loops put their single ASSERT_EQ or assignment on the same line as the for header. TEST_P(FactoryParameterPage, ...) and TEST(ParameterTransfer, Length64ErasesTheWholePage) open their brace on the signature line, while most other tests open it on the next line. The comments after kRow256, kRow64 and kRow32 are padded with two spaces after the longest line instead of one. Nothing here is a bug. It is drift from the style used elsewhere, and it makes every later edit touch unrelated whitespace.

The style to apply follows the dominant pattern already in these files. Function bodies, including short helpers, go on their own lines with the opening brace on a new line. Single-statement loop bodies move to the next line, indented, with no braces added. Trailing comments on consecutive lines stay aligned, but with a single space before the slashes on the longest line. That is why the two spaces in "b[0] = 0x77;  // byte 0 is not covered" stay: it is aligned with the comment on the next line. Statements too long for the column limit are wrapped at argument boundaries, and case labels lose their inline return.

I could hand-edit only the few spots that clash, or keep one-liners for trivial helpers. Either would leave the file out of step with what the formatter produces, so the next formatting pass would churn it again. Running the project's formatter over the touched files probably gives one consistent result, and I accept it as the formatter emits it. I do not restyle by taste. The same pass reaches the other files in this group. Helpers such as Text, Dump, Click, M, Target and Hex get expanded. The BootLoader predicates OldLoader, ShortCommands and TwoStep and the switch statements in ReadCommand and WriteCommand are split the same way. Includes are re-sorted alphabetically within their blocks, so "proto/Protocol.h" moves ahead of the sim headers and "BootSimRig.h" ahead of "RecordingHost.h".

The edge cases are places where reformatting could change meaning. For loops without braces must keep exactly one statement as their body. Each of these has just one, and the streamed "<< i" stays attached to its ASSERT_EQ. Adjacent string literals that the formatter splits across lines, such as the frame hex in the other test, still concatenate to the same bytes. Reordering includes could matter if a header depended on an earlier include. Protocol.h and RecordingHost.h probably stand alone, but a build will confirm it.

No production logic changes. The constants kPar, kRow256, kRow64 and kRow32, the loop bounds 1..32, 64..510 and len..510, and the checksum and flash expectations all stay identical. The switch mappings in BootLoader return the same commands for the same kinds. The CMake setup needs no changes. Any other file with the same mixed style is probably worth running through the same formatter so the tree is uniform, though I will check which files are in scope first.

No new test is needed. The existing suite must build and pass unchanged, which proves the reformatting altered nothing. ParameterBlock.ChecksumCoversBytesOneToLengthMinusOne, ParameterRoundTrip, FactoryParameterPage and ParameterTransfer.Length64ErasesTheWholePage should behave exactly as before. Running the formatter again on the result should produce no further changes, and that is the property worth checking.